A slide-show tape or disk built from a conversion does not show the result's own name. A result called "holiday 2" reaches the tape or disk writer as an identifier-style name, not as the name the user gave. The writers should get the result's name, without folder and extension, so tapes and disks show it.

Today VeAddExportAll gives WriteAll the identifier of the output file name. For "pic.dsk" that is probably "pic_dsk", and characters such as the space in "holiday 2" are rewritten. Each writer then calls VeExportBaseName to strip the "_dsk" or "_tap" tail again. WriteDisk does this, and so do the ZX Spectrum show and two-frame tape exporters. This round trip loses the real name and relies on a suffix trick. The "_dsk" case shows the trick is fragile: a name that is only the tail comes back unchanged. I prefer to pass the right name at the source. That means the file name of base with the extension removed, via VeExtractFileName(VeChangeFileExt(base, "")). Then I can delete VeExportBaseName and its declaration rather than keep patching it.

The disk side still sanitises on its own. VeDiskFileName already maps anything other than letters and digits to "-", so "my_pic" and a spaced name both come out valid. Tapes now receive the name as it is. I also want VeAddExportAll to fail loudly with VeInternalError when an exporter has no WriteAll, and to document the meaning of the name parameter in TVeExporter. For tests, I drop the VeExportBaseName checks and reword the "my_pic" comment. A test should probably also pin down that a tape or disk header carries the result's plain name.